Every position fix costs too much. For each zone, the zone-event engine rebuilds the polygon and its boundary from the corner list, then computes an exact distance. It does this even when the tag is nowhere near the zone. With many zones and frequent fixes this adds up. Fix processing should be cheaper. Enter, exit and dwell decisions must stay exactly as they are.

Right now zoneSignedDistance takes a QPolygonF. On every call it converts the corners to a Boost.Geometry polygon, copies the outer ring into a linestring, and computes the distance to that boundary. It then flips the sign unless the point is within the polygon. ZoneEvents::addFix calls this for every zone on every fix, so the geometry is rebuilt over and over. I want a shape object that builds the polygon and boundary once. ZoneEvents::setZones will keep a vector of these in step with zoneList. The geometry sits behind a shared pointer, so the shape copies cheaply into a QVector. The free function stays and simply builds a throwaway shape.

On top of caching, I want a cheap early exit. A point's distance outside the bounding box is a lower bound on its distance to the polygon. If that lower bound already exceeds a given threshold, I can return its negative instead of the exact value. This only holds if no rule can tell the two values apart. So addFix passes the larger of enterMargin and exitTolerance, plus one, and the enter and exit comparisons decide the same way either way. I still need to check checkDwell and any other use of d.

Passing a negative threshold keeps the exact path for other callers. The existing sequence tests should give identical events. A test engine that relies on rules probably needs them set explicitly before zones are added.